The Settings page lists the bands but offers no way to maintain them. Users cannot add a band, rename one or delete one from the page. A new band has to arrive with everything a band has from the start: the break row in its repertoire, a base configuration with its break row, and a base profile, with titles in the active language. Names must stay unique. Deleting a band has to clear its repertoire, configurations, playlists and profiles, plus any member, device, playlist title, song group or profile line that no other band uses. Songs and artists stay, and a delete must not stop halfway.

Today the band operations offer only `list` and `baseConfigurationId`. Anything the Settings page's band buttons would do has no shared operation behind it. The page is getting `btnBandAddClick`, `btnBandModClick` and `btnBandDelClick` plus a `bandsChanged` signal, so I want these operations in the band namespace as plain functions over `TDBMaint`. Each returns a `CatalogueResult`, the same way the device operations report done, refused or failed.

For adding, I check the name first with a `nameCount` helper. It returns -1 on an engine error and otherwise the row count, and the match ignores letter case as the column compares it. A taken name gives `refused()`, an error gives `failed()`. The new ids come from `max(id)+1` on bands, profiles and repcfg. `MaxValue` gives 0 when the table is empty and max is null, so the first band of an empty database gets id 0. A negative result means the look-up failed, and I fail the whole add rather than guess an id. After that come six statements run through `Catalogue::runAll`. The first retitles song 0, the break song, with the language's break title. Then I insert the band, the repertoire break row (group -1, active -1), the type-0 repcfg carrying the base-config title, its songcfg break row and the base profile. The texts come in through a small struct so the function does not reach into the language layer. I wrap the name check, id look-ups and inserts in a `TDBTransaction` and commit only when everything succeeds, so `newId` is set only after the commit.

Rename does one count with `id<>?`, so keeping the band's own name, or changing only its case, is not refused. Then a single update runs. A single statement needs no transaction of its own.

Remove is the delicate part. It deletes the band's `MemberOf` rows first. After that, "not in the member ids of any other band" also catches members that no band uses at all. Devices' settings, devices and members are then cleared by that rule, and members with negative ids stay because they are reserved singer rows. Programmes go by band, and the tests for ProgramName and Lists use "not among other bands' programmes". Repertoire, songcfg through the band's repcfg, repcfg, SongGroupsOf, orphaned SongGroups, Profiles and orphaned SongProfile follow, and the band row goes last. Order matters because each orphan test reads tables the earlier steps have already trimmed. Songs and artists are never touched. The promise of all or nothing depends on `runAll`. I believe it runs the list as a unit, but I should confirm how it behaves inside the transaction `add` already holds.

Outside this file, the header has to declare the new functions and the struct. It probably also has to pull in `CatalogueResult` through the song-ops header. The Settings page needs the band name dialog, has to reload `cb1` after each action and then emit `bandsChanged` with the new position, or -1 when no band is left.

Tests should pin these down. Adding to an empty database gives band, profile and config id 0 and retitles song 0. A duplicate name that differs only in case is refused and writes nothing. Renaming a band to its own name succeeds, while renaming it to another band's name is refused. Removing a band keeps members, devices, song groups and programme titles that another band still uses, removes the orphaned ones, keeps negative-id members, and leaves songs alone. One subtlety worth a test is `not in` against a subquery that may yield nulls, such as a programme without a `progname_id`. In SQL that condition can silently match nothing.